Every merged form currently comes out the same way, whether it goes to the word processor, the preview or an exported PDF. Overridden answers should print in colour in the draft and the preview, so the user can review them, but not in an exported PDF, which is the copy that gets filed. The user also needs a box in the print dialog to override this choice.

Today AssembleWorkFile takes only the answers, measurer, folders and ticked forms. It always writes the work file in the settings folder and has no way to say whether overridden answers are coloured. I am giving it a markOverrides flag and an optional target file that defaults to an empty QString, which means the usual work file. The dialog works out the flag per action through markOverrides(Action). The Send and Preview results keep the marks, the ExportPdf result drops them, and a box the user has ticked or cleared wins over both.

Export from inside the preview is the awkward case. The file on screen was merged with the draft marking, so when the filed marking differs it has to be merged again. I write that second copy into a QTemporaryDir so it does not overwrite the work file the preview is showing. That lambda runs inside the preview's own loop, so it must catch std::exception and show the error in a warning rather than let it escape.

Tests should pin down that the box follows the default button until the user clicks it, and after that holds for every action.